Two customer-editor test files each carry their own identical copy of a settle helper and a fixture. That fixture seeds Boston, Bozeman, Ann Lee and Bob Bryant and opens the detail editor active. The copies can drift apart, and a third such test would mean a third copy. One shared definition is wanted.

CustClearingTest here and CustTypedTest in the sibling file are the same class under different names. Each derives from CustomerWindowTest. Each SetUp seeds two cities and two customers, keeping the ids in boston, ann and bob. Each open(id) calls openDetail("edit", id), activates the window and calls settle. Each file also has its own anonymous-namespace settle(), which processes events five times and then flushes DeferredDelete. Keeping duplicates means a fix to the timing or the seed data has to be made twice. I move settle (made inline) and the fixture, as CustEditorTest, into the shared header that already holds CustomerWindowTest.

I keep each file's fixture name as an alias instead of renaming them. That way the TEST_F names and any existing test filters stay the same. The aliases sit inside the anonymous namespace. I still need to check that this header is included before them, and that no other file in the same build already defines its own settle. Otherwise the inline header version could clash with it. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies did.